The information box on the calculation form always shows its terms of use in English, even after the user picks Russian or German and every other caption switches. The program's one-line description at the top can stay as it is. The terms that follow should appear in the form's chosen language and change whenever the language changes, because the rules for use must be readable by people who do not read English.

Today `CalcLayout`'s constructor fills `Memo1` once from `kInfoText`, a single English string that holds the description line, a blank line, the four terms and the contact note. `setCaptions(language)` walks `kCaptions` and never touches `Memo1`. So the terms stay in English whatever language is chosen.

I'll split the string. The description line and the blank line that follows stay as a constant, which I'll call `kInfoFirstLine`. The terms and contact note move into the shared texts table as a new entry with Russian, German and English rows, read through `text()`, which means including "ui/texts.h". I considered adding the memo to `kCaptions`. But that table is built around short captions and a `std::visit` over widget kinds, and this is one long plain-text block. Setting it directly at the top of `setCaptions` is simpler. Because `setPlainText` replaces the contents, switching languages back and forth leaves no leftover text.

In the constructor I'll ask for language 0, since no language has been chosen yet. I still need to check what `text()` returns for 0. Other places map 0 to English explicitly, so the default might not be English here. The new table row has to carry all three translations, and the wording should match the current English.

A test should call `setCaptions` for each language and check two things. First, that `Memo1` still begins with the description line. Second, that it contains `text()` of the terms entry for that language, exactly once.